Writing the emulator's settings and GUI settings files before a launch reports nothing back when a file that exists cannot be replaced. Callers need to know when an existing file could not be written. A missing file should not count as a failure.

Right now writeEmulatorFiles calls writeEmulatorSettings and then writeEmulatorGuiSettings and returns void. The settings path shows a "could not open for writing" message through the MessageSink, but nothing goes back to the caller. The GUI path drops the result of writeFileAtomically entirely. So the launch code cannot tell that the emulator will run with stale options. I'm making both writers return bool. Each returns true when its file is absent, because loadSettingsFile or loadGuiFile yields nothing and there is nothing to replace. Otherwise each returns the write result's ok().

In writeEmulatorFiles I have to run both writes no matter what. That means no short-circuiting from `a() && b()`, which would skip the GUI file after a settings failure. I store the settings result first, call the GUI writer unconditionally, and then combine the two. The header comment should say that false means an existing file could not be replaced. The launch code probably needs a look so it uses the result. Tests should cover these cases: a missing file returns true; a failed write of either file returns false; and the GUI file is still written when the settings write fails.